The verdict line in the design sheet, the one that sums up "1 error, 2 warnings" or "1 warning" after a calculation, can be hard to read depending on the desktop theme. Its text colour appears to be chosen with a light window in mind, so on a dark palette the red or amber text nearly vanishes. The line should stay legible on both a light and a dark window. Its text should meet the usual accessibility contrast of at least 4.5:1 against the background, and the background should stay the window colour of the theme in use.

Today the verdict label, which the tests find by the object name "verdict", shows a summary such as "1 error, 2 warnings" after F2 on a calculated sheet. The test file already drives the form through Calculate, reads labels with Label, and compares text. Nothing checks how the line looks. The styling code lives in another file that I still need to look at. Probably it sets fixed foreground colours for the error and warning states, picked to read well on a light grey window.

The cause is that a fixed saturated red or amber is fine on a near-white window but drops below readable contrast on a dark one. The fix should pick a text colour for each state from the current palette, so the label follows the application palette. A dark theme should get a lighter tint of the same hue and a light theme a darker one. The alternative is to paint the label's own background with a fixed colour. That would give good contrast, but the verdict would then sit on a patch that clashes with the theme. So the test also requires that the label's Window colour equals the theme's window colour. The fix has to keep the background and adjust only the text.

For the test I compute the WCAG contrast ratio myself: relative luminance from linearised sRGB channels using the 0.03928 threshold and the 2.4 gamma, then (lighter + 0.05) / (darker + 0.05). That needs <cmath> for std::pow. The threshold is the usual 4.5 for normal text. On failure, the message reports the text colour's name so the offending shade is visible.

The test is data-driven over two windows, a light grey of 239 and a dark grey of 45, and two states. Vout of 12 from a 5 V input at 300 mA yields the error-plus-warnings verdict, and Vout of 9 yields a single warning. That covers both the error colour and the warning colour. Each row saves the application palette, installs one with the chosen Window colour, calculates, and presses F2. It reads the label's palette before restoring the original palette, so later tests are not affected. It then checks the verdict text, that the background matches the window, and the contrast. One edge case needs care. The label has to pick up a palette change made before the calculation. If the form caches colours at construction, the fix probably needs to react to palette-change events or derive the colours when the verdict is set.

The label's colours must be set through its palette's WindowText role rather than a style sheet, or the palette read would not reflect what is drawn. I'll check the form code and adjust it so the colour is set there.